When a world holds an infinite or not-a-number value in a float or double setting, saving works. The file contains "inf", "-inf", "nan" or "-nan" on that line. Loading it back fails there: the read stops at that line, and every field after it keeps its old value. A settings file that this program wrote itself should load back completely and give the same values. Other text that is not a number, such as "NaN", "infinity" or "inf5", should still stop the read.

Right now `take` reads each value with a plain stream extraction into a temporary. It sets `stopped` when that fails. The writer spells non-finite values the way the C library prints them. Stream extraction does not accept those words, so the first such field stops the read and everything after it is lost. I can't change the writer's spelling without breaking files people already have. So the reader has to accept exactly the four spellings the writer produces: "inf", "nan", and each with a leading minus.

I'll put a small extraction step in front of `>>`, used only when `T` is floating point, and leave integers alone. It skips whitespace and takes an optional '-'. If a letter follows, it gathers the letters. The word must be exactly "inf" or "nan", and it must be followed by whitespace or end of file. Then the value is infinity or quiet NaN, negated if there was a minus, so the sign of "-nan" survives. Otherwise I set failbit so `take` stops the way it always has. If no letter follows, I unget the minus and fall back to `>>`. "-" alone, "- inf", "nanx", "inf5", "NaN" and "infinity" must all still fail.

Tests should cover a round trip with inf, -inf, nan and -nan in header floats, particle doubles and slot fields. They should check the line count, the rewritten text, and the NaN sign bits. The existing "no number" test needs updating: plain inf and nan become valid in float fields but must still fail in int fields. The other spellings listed above move into the set that always fails. I'm also changing the include to "settings/settings_format.h", which should match the header's location.